The main window's page only starts loading when the window layer first asks for the window, so startup waits on it. We want the main window made hidden ahead of time, with its page already booting. It must come up at the same stored size that a normal creation would use.

Today `ensure` works out the creation size inline. It looks up the window's row, and only for `context::MAIN_WINDOW` it calls `stored_main_size` with that row. The result goes to `create_window`. The GTK side is gaining a way to make a window held and hidden ahead of the window layer, with its page loading. That early creation needs the same size `ensure` would have chosen. If it doesn't get it, the window it hands over later would come up at the row's own size rather than the size the user left it at. So I'm lifting the size rule into `creation_size(app, label)` and declaring it in this header.

The header then needs `shell/window_platform.hpp` for `LogicalSize`. `creation_size` returns none for any label other than the main window, and none when there is no row. `ensure` keeps its own row check, so the "no window configuration" error is unchanged. For the main window it calls `window_row` twice now, which is cheap. A test should confirm that the main window gets the stored size, other labels get none, and a missing row still fails in `ensure`.